At start, if the stored current label cannot be read (damaged or removed), the run's counters are lost. The run should carry on from the counters stored with that label. Also, a power cut just after a new label is made current can bring back the old label path. Counters must not reset and serial numbers must not repeat.

Today loadLabel only deals with counters when view->loadSprFile succeeds. The comments say that from then on the label's counters count for the run. If the label stored in FilePath/filePath fails to load at start, the run starts with nothing. Yet that label's counter file is probably still there. When atStart holds, loaded is false and filePath is not empty, I call restoreRunCounters with the file name of that path and an empty second argument, so the counters go on from the file. The next label made current then keeps them. An empty path at start means the device has no label yet, so it stays silent and restores nothing.

The other half is durability. SettingsStore::setValue alone probably leaves the new path unsynced, and the next start reads that path to find the counter file. So I add SettingsStore::commit right after setting it, before returning. FileWrite::commit now syncs the folder as well. Tests should pin down restoring counters from an unreadable stored label, and that the folder is synced when the current label is stored.